When the program ends on one Python thread while other threads are inside long native calls, the process can hang or crash at interpreter shutdown. Those threads release the interpreter lock, run progress callbacks, or wait on a backend another thread holds. Interpreter exit should finish cleanly instead.

Right now the module's exec function reads the main thread's ident from threading.main_thread() and hands it straight to InterruptSignalHandler::set_main_thread. It then registers fork handlers and exception translators. Nothing watches for the interpreter finalizing on the main thread. Meanwhile the permanent helpers drop the interpreter lock with py::gil_scoped_release. Progress callbacks are stored exactly as the user gave them. Backend waits poll with the lock released, and only Ctrl-C ends them. A worker that tries to take the interpreter lock back during finalization can hang or be killed mid-call.

So I keep the ident in a local variable and also pass it to an exit guard that I install right after the fork handlers, once per module load. The other files then use it: a guarded release in place of gil_scoped_release, wrapped progress callbacks, and backend waits that throw the usual KeyboardInterrupt once the exit gate closes. A thread that will not come back unlocks the backend so the program's last calls can still use it. Tests should check three things: a process exits cleanly while a worker is mid-run, a waiting worker ends when the program ends, and a progress callback is not called after exit starts.